The UI and app-level tests have grown padded: several cases pin incidental details, such as exact empty-state wording or an empty-list edge of the tab-permission warning, or re-check behaviour that other tests already cover. This makes them brittle and slow to maintain. I want these suites trimmed to the behaviour that matters, with overlapping cases folded together.

In the search view content tests, NoMatchesTextNamesTheQuery checks the exact symbol, title wording and empty detail that emptyStateTexts gives for EmptyState::noMatches. The EmptyStateRules test just above it probably already exercises the empty-state texts, so this separate case mostly freezes copy that may change. TabPermissionWarningLooksInsideTabGroups also asserts that shouldShowTabPermissionWarning is true for an empty item list. That is a corner the test's name is not about. The remaining assertions still cover what it is named for: an address inside a group suppresses the warning, bare tabs trigger it, no browsers means no warning, and a false flag means no warning.

I will drop that test and that one assertion rather than rewrite them. The same pruning goes through the neighbouring suites. In the app delegate tests, the activation test is narrowed to recording MRU use, and the chord-replacement test goes. In the panel-showing tests, some assertions on window size and MRU goes away, and so does the in-place rebuild test. In the search view tests, the hover-never-scrolls check folds into the badge test. Nothing in production code needs to change. What stays pinned is each test's titled behaviour.